UIImage and its neighbours (UIView, UIFont, CGContext) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Their Cairo and Pango resources are also freed by hand in destructors, which is easy to get wrong. Make these classes usable across the library boundary and make the native resources release themselves.

Today UIImage is declared as a plain subclass of NSObject. It forward-declares cairo_surface_t itself and holds the surface as a raw pointer. The constructor calls cairo_surface_reference, and the destructor calls cairo_surface_destroy. imageWithContentsOfFile creates a surface, wraps it only on success, and then destroys the temporary by hand on both paths. classObject registers the class through an inline ClassDefinition, and the constructor sets isa explicitly. None of this is exported, so a shared build hides UIImage and UIImagePNGRepresentation from clients. The manual destroy calls are also the kind of thing an early return can skip.

I'll mark the class and the free function PLATFORM_EXPORT. I'll derive it from objc::Subclass<UIImage, NSObject> so that registration and setting isa happen in one shared place rather than being repeated per class. The surface member becomes platform::CairoSurfaceHandle, which lets the destructor go to default. cairoSurface() returns .get(), and the implementation should use cairoSurface() instead of touching surface_ directly. The handle header probably supplies the Cairo typedef, so the local forward declaration can go. UIView, UIFont and CGContext get the same treatment. A test should check that a failed PNG load returns nil, and that pixelAt, drawing and PNG round-trips still behave the same with the handle in place.